Transfer limits (a whole-transfer deadline, a body cap, a hook run while waiting) reach a fetch today only through a thread-wide scope. Callers such as the update check should be able to give a page fetch its limits directly in its arguments. That keeps each limit tied to the transfer it bounds and not to whatever happens to be on the calling thread.

Right now a page fetch gets its bounds indirectly. A caller sets up a ScopedTransferLimits, and HttpRequest::Open copies ThreadTransferLimits() into the request. The buffer reserve code also reads the thread's cap. So the limits apply to every request opened on that thread while the scope lives, nested scopes shadow one another, and nothing in FetchPageArgs shows what bounds a fetch carries. I am replacing the thread-local scheme with explicit plumbing. HttpRequest gains SetTransferLimits, the request object gets its own setter, FetchWithRequestObjectArgs carries limits, and the scope class goes away. So FetchPageArgs needs a TransferLimits member too, next to connections.

The member's default must mean "none", so existing callers keep their unbounded behaviour. The fetch implementation then has to pass args.limits to the request before sending, because SetTransferLimits returns WrongState once the request is no longer Opened. A test should pin down a few things: a fetch with a small maxBodyBytes fails or truncates according to truncateBody; a deadline ends a trickling fetch; default args impose no bound; and limits no longer leak between fetches on one thread.